Computing GPU–NIC affinity from a topology document can build lists whose total size grows quadratically with the input. A real host has only a few dozen entries. A crafted document can make one call try to hold millions of items, though, either as PCI ancestor chain links or as NIC names in the per-GPU affinity lists. The process then exhausts memory or stalls. I want such documents refused cleanly before the large lists are built. The refusal should be an ordinary Python MemoryError whose message says which structure would have been too large, and normal topologies should behave exactly as they do now.

Right now there are two paths that produce output lists. `affinity_by_calls` turns each GPU's and each NIC's chain in the `ChainTree` into a Python list of bus ids. These chains share prefixes in the tree, so the tree stays small. Expanding every chain, though, costs the sum of the chain lengths, and a deep tree with many leaves makes that quadratic in the document. `affinity_on_tree` walks the nodes backwards. At each node that has takers, it emits the set of NICs seen below it once per taker, which costs `seen->size() * takers[v]` entries. That product can also be quadratic. Nothing bounds either total today.

I will add one process-wide ceiling on list items, `max_list_items`, set to 2^24. That is far above any real host and small enough to stop runaway allocation. A helper sets a MemoryError naming the offending structure and the limit, then raises. MemoryError fits because the failure is about size, not a malformed document.

For the chain path I need each chain's length without walking it. The `ChainTree` node struct gets a `length` field. The root is 0, and `add` stores the parent's length plus one, so the value is available in O(1) through a new `length()` accessor. Before any list is built, `affinity_by_calls` sums the lengths over all GPUs and NICs and refuses if the sum is over the limit. Checking the whole total up front means nothing partial gets built. No other place creates nodes, so none bypasses `add` except the constructor's root. The length is a uint32, which is fine because the node count is already indexed by uint32.

In `affinity_on_tree` the total only becomes known during the walk, so I keep a running `listed` counter. I add each node's product before allocating its `firsts` and the lists for its takers. The counter is a size_t and the product is at most nodes squared, so overflow is not a realistic concern. The check runs before the allocation it guards, so work already done is bounded by the limit.

Tests should build one topology just over the limit for each path and assert a MemoryError whose message names "the PCI ancestor chains" or "the GPU-NIC affinity". A topology exactly at the limit should still succeed, because the comparison is strictly greater-than. Ordinary small topologies should give the same results as before.